The key-holding filter that keeps keystrokes queued while a menu is still waiting for an answer calls a one-line helper, menuUnanswered(), which only tests whether unansweredMenu() returns a menu. The extra name adds indirection without meaning. The helper should go and its callers should test the menu lookup directly, with no change in how keys are held or released.

Right now menuUnanswered() just returns whether unansweredMenu() != nullptr. It is called in three places inside MenuKeys. In eventFilter it decides whether a ShortcutOverride gets accepted so the key is held rather than run as a shortcut. Also in eventFilter, it decides whether an incoming key on a window is held or passed through. In release() it controls the loop that replays held keys. Each of those uses only needs a truthy test, and a QMenu pointer already converts to bool inside && and !. So I can drop the wrapper and call unansweredMenu() directly in the conditions, and they keep the same meaning.

I could keep the wrapper and mark it inline, but it says nothing the pointer test does not already say. Removing it gives one fewer name to track. Behaviour should not change at all. Any tests that already cover holding keys while a menu is open, and releasing them once it is answered, should still pass unchanged. I still need to check other files for any use of menuUnanswered, though it probably lives only in this file's local scope.